When the translator gives up on a sentence, the run still ends with just "Translation completed". One example is a missing word whose type the user does not choose. Sentences that were silently skipped look like a full translation. The status line should say how many sentences were not translated, with singular and plural wording.

Today TranslateCommand resets the run state, calls Traan on the lowered English text, and unless the status already ends in an abort it sets panel 1 to a fixed "Translation completed". A sentence that TranslateSentence gives up on just yields an empty answer. That happens when the lookup ends as GivenUp or TranslateClauses returns nothing. The driver cannot tell that apart from a piece with no words, so nothing is reported. I'll have the run record a per-sentence given-up flag, and have the text driver count the top-level sentences given up into a run-wide total. TranslateCommand then zeroes that total before Traan and appends a note to the completion message.

The note is empty for zero. For one it reads " | 1 sentence not translated", otherwise " | N sentences not translated". The aborted path stays untouched. Nested calls (ReturnTo) must not count twice. Pieces like "..." must not count at all. Tests should pin the singular and plural text, the unchanged plain message, and that the count restarts with each run. The existing abbreviation test's expectation also changes.